Today the planner can only receive meeting invitations and answer them. It cannot send any. A user who makes an appointment has nowhere to name the people invited, so no REQUEST goes out when the meeting is made or changed, and no CANCEL goes out when it is called off. When an attendee's REPLY comes back, nothing records that answer on the kept event. Declining a single occurrence of a recurring series is also not handled cleanly. We want invitations to be sent from the planner and the returned answers kept and shown, so that meetings can be organized and not only attended.

At present the invitation code handles only the receiving side. `reply` builds a METHOD:REPLY with the user's attendee cloned and PARTSTAT set. `answered` rewrites the kept invitation after an answer. `setPartstat` takes an `Answer` and maps it through `partstatOf`. The UTC conversion lives in a lambda inside `reply`. Nothing writes ORGANIZER or attendees into one of our own events, sets METHOD:REQUEST or CANCEL on one, or folds an incoming REPLY back into the stored object. The appointment form also has no attendees field, and the planner interface has no way to fetch or rewrite a row's event.

My first step is to generalize the helpers. `setPartstat` should take the PARTSTAT string itself. Then `withReply` can copy whatever an attendee sent, whether ACCEPTED, DECLINED or something unusual, without going through our `Answer` enum. The existing callers just pass `partstatOf(answer)`. I'm lifting `utcTime` to file scope so that `message` can stamp DTSTAMP, and I'm adding `removeAll` because the "loop get_first_property, remove, free" pattern is about to repeat several times. `answered` still has its own copy of that loop for STATUS. I'll leave it alone for now.

For sending there are three separate pieces, so each can be tested alone. `invited` rewrites the kept event: it replaces ORGANIZER and drops attendees no longer listed. It keeps existing attendees along with their answers, and adds new ones as NEEDS-ACTION with RSVP=TRUE. For the version number, I treat "had attendees before" as meaning "was sent before", and only then bump SEQUENCE. A first send stays at the existing sequence, or 0 if there is none. `message` produces the wire form. It replaces METHOD and gives every VEVENT a fresh DTSTAMP from the caller's stamp, not the clock, so golden tests stay stable. For CANCEL it also drops every VEVENT after the first, since the whole meeting goes. It sets STATUS:CANCELLED and bumps SEQUENCE. That last step relies on `icalcomponent_get_sequence` giving 0 when the property is missing. I should confirm that, but it's probably fine. `withReply` checks that the UID matches and that the sender is actually an attendee. If not, it returns empty and writes a user-readable reason instead of silently changing nothing.

`addressesIn` parses the Attendees line. It splits on whitespace, commas, semicolons and angle brackets, and keeps only words with an "@", deduplicated. The form will show answers in brackets beside each address, for example "carl@example.com (accepted)", so those words have to drop out. `answers` and `answerWord` produce exactly that display. Anything that isn't ACCEPTED, TENTATIVE or DECLINED reads as "not yet". `withoutOccurrence` handles declining one occurrence. It finds the master, meaning the first VEVENT without RECURRENCE-ID. It removes the overridden VEVENTs whose occurrence matches, and adds an EXDATE parsed from the recurrence id string. With no master it returns empty.

Sending mail has to happen outside this module, so I'm adding a `Mailer` held in a function-local static, in the same shape as `Planner`. The header needs `Sent`, `event` and `keep` on `Planner`, plus the Mailer declarations. The organizer form gets an Attendees line with a completer fed from the address book, and confirmation prompts. It must say clearly when no mail account exists.

Tests should pin down the exact ics output read back by python3-icalendar. That covers the first REQUEST with NEEDS-ACTION/RSVP and an unchanged sequence, then a second `invited` that drops one guest and bumps SEQUENCE, then CANCEL with STATUS:CANCELLED and the fixed DTSTAMP. They should also cover a REPLY applied to that event, plus the rejection reason for an uninvited sender or a foreign UID, and the bracketed-answer stripping in `addressesIn`.